When $XDG_RUNTIME_DIR is set but points at a folder where the lock file cannot be created, for example one that does not exist, the kit gives up. It reports "cannot open …" and treats the lock as unavailable, even though the temp folder would work. The single-instance lock should go into the temp folder (TMPDIR, else /tmp) in that case. Then a stale or wrong runtime setting does not break startup, and copies started with the same environment still see each other's lock. The error should only come when neither place works.

Today `LockFolder` returns $XDG_RUNTIME_DIR when it is set and not empty. Otherwise it returns the temp folder, found with `std::filesystem::temp_directory_path` and falling back to "/tmp". `PathFor` joins that folder and `LockName(title)`. `Acquire` opens that one path and, if `open` fails, sets the error text and returns `kUnavailable`. So a runtime variable that names a missing or unusable folder ends startup, although the temp folder was never tried.

I'll move the temp-folder lookup into its own helper and have `LockFolder` call it. I'll also move the slash-joining into a small helper so `PathFor` and the fallback build paths the same way. When the first `open` fails, `Acquire` keeps that path and its strerror text, builds the temp-folder path, and tries it only if it differs from the first one. If XDG_RUNTIME_DIR was unset, the first path already is the temp path, so there is no second try. On success `path_` holds the path actually opened, so release and later reports refer to the right file. On a second failure the error names both paths with their reasons. Fallback only on open failure, not on lock contention: a `flock` refusal means another copy holds the lock, and moving elsewhere would let a second copy start. Every copy started with the same environment makes the same choice, so they meet in the temp folder.

`PathFor` is now only the first choice, and the header comments need to say so and describe the fallback. The test should point XDG_RUNTIME_DIR at a missing folder and TMPDIR at a real one. It should then check that the lock file appears in TMPDIR, that a second process is refused while the first runs, and that the second process is allowed once the first stops.